The quiet-run settings tests and the session start-up tests clear the shared date-recognition state before each test but never put it back afterwards. What a test learns can leak into later tests, so results may depend on run order. Each test should start from the state the program has at launch and leave things as it found them. Separately, the quiet conversion reads today's date straight from the system, and it should take the date from the project's clock so tests can probably control it.

Today QuietRunSettings::SetUp calls TDateHelper::ResetState() before running the translator reset and building its PDF fixture, and SessionStartUpTest::SetUp calls it too, after the translator reset. That covers the start of a test only. Whatever recognition state a test builds up stays behind for the next test or fixture, including ones that never reset it. I could add a matching reset to TearDown in each fixture, but that repeats the same pair in every test class and still only resets the state rather than restoring it. A fixture member of TRecognitionStateGuard, built with AsAtStart, does both jobs through its lifetime. It is probably built before SetUp and torn down after TearDown. Declared after TTempHome, it is made after the temporary home exists and destroyed before it goes away. With that in place the TDateHelper include goes from both files, and SessionStartUpTest::SetUp shrinks to the translator reset.

In QuietConversion, Convert passes QDate::currentDate() to TSessionStartUp::Run. I switch it to TClock::CurrentDate() so the start-up date goes through the shared clock instead of the system. A test should check that running these fixtures in any order gives the same outcome, and that the recognition state after a test matches the state before it.